The grid's search walk is chosen through a process-wide test switch, SetFindByHeldCellsForTest, which takes a bare integer: -1 means read every cell, 1 means walk down the columns by the held cells, and 0 means let the grid choose. Because the switch is a static, one test's setting can leak into another grid's searches, and each test has to remember to reset it. The integers also say nothing about what they mean. I want the walk to be a named, per-grid setting, so that the tests comparing walks stay isolated and readable.

Today the search reads a file-scope integer, FindByHeldCellsForTest, through the static SetFindByHeldCellsForTest. In the two held-cells tests, each run lambda sets the mode, runs FindFirst/FindNext or repeated Find, and then sets the mode back to 0. The second test loops over the integers 1 and 0 and traces them with SCOPED_TRACE. The state is global, so it outlives the grid it was meant for. I am replacing it with a member on TExGridTools: an enum TFindWalk with the values fwChosen, fwEveryCell and fwHeldPlaces, and a field FindWalk that defaults to fwChosen. Each grid's Tools then carries its own walk, and the setting lives and dies with that grid.

A member field fits better than a renamed static setter. The search is being reshaped around a per-search TFindScan built from the tools object, so the scan can read FindWalk straight from its owner without any process-wide hook. With an enum, the call sites say which walk they mean. The old reset-to-0 lines are no longer needed, because the grid in each test is local to that test. Within one test I still set the walk before every run, so the order of the runs does not matter.

For the tests, the first one compares fwChosen against fwEveryCell across the FindFirst/FindNext chain. The second one takes the fwEveryCell sequence as the model and checks both fwHeldPlaces and fwChosen against it, element by element. In the other files, the header drops the static declaration and the .cpp drops the global and its setter. I still need to check that no other test or benchmark calls SetFindByHeldCellsForTest. I also need to confirm that the search code inside the new scan maps each enum value to the same behaviour the old integers gave.